Callers reach the ledger-voucher lookup procedure and several fixed-asset procedures through raw calls that spell out opaque procedure names and parameter strings, and each caller repeats them. One typo in a name or parameter breaks a call silently. Each server procedure should be called in one place only, under a readable signature.

In ShowPayrollVoucher I call CallProcedure on a TQueryDataSet with the code "AAAABFS", passing @oldVchcode and @nMode by string, in Execute mode. The same call appears in the asset reduction, depreciation run and change-list windows. The only difference is the mode value: 2 there, kPayrollModule here. A misspelled parameter name would only fail when the server is reached. I'm routing all of these through a shared ServerProcedures header. Here that means FindLedgerVoucher(lookup, origin, kPayrollModule), which keeps the dataset argument so the caller still owns it and can read params afterwards, as the reduction window does for @ErrorMessage.

This caller only needs the returned id. It stays read-only and still opens ShowVoucherForm with 1000, 'D', 'V'. For the other callers, the wrapper must return the same integer that CallProcedure returned, and leave the dataset's Params readable, as it is now. A test should check that FindLedgerVoucher sends the same procedure name, parameter names and values, and mode as the old call.